The keyboard's event-type codes are defined more than once. The simulator controller's header keeps its own list, the monitor has its own enum, and the device bridge and emulator packet code hard-code the same numbers and byte layouts. These copies can drift apart. All components should share one definition of the event types and event wire layout.

Today the controller header carries a private kbevent namespace of uint16_t constants for the event types from 0x1000 to 0x7000. The monitor header declares a separate EventType enum with the same values plus DeviceChange at 0x7F00. The device bridge checks the type range by hand, and the emulator packet code builds the four little-endian event bytes by hand. I'm moving all of this into one protocol header of event types. In the controller header I drop kbevent and type sendKeyEvent's first parameter as EventType. That makes callers pass an enum value and not a raw number. The implementation then converts the enum to the wire word before calling the server's sendEvent.

Keeping plain integer constants in a shared header would also remove the duplication. The enum is better because it already exists in the monitor and gives type checking at the call sites. Every press branch must switch from kbevent::k* to EventType values. One mapping needs care: kColour and kLightControl correspond to LightingColour and LightingControl. A test should pin down that each press command still sends the same type word as before.